When a handler that Qt calls fails and nothing inside it catches the error, the browser window shows the error but the mouse pointer can stay on its busy shape. The command has already ended. After such a failure the pointer should go back to normal, so the window does not look like it is still working.

Today `guarded` wraps each Qt-invoked handler in `Failure::guard`, and the fallback lambda goes straight to `ErrMsgProc(where, error)`. A handler that sets the screen pointer to busy and then throws before restoring it leaves the pointer busy. The error dialog appears over a window that still looks occupied. The fix belongs in the fallback and not in each handler, because once the guard reaches it the command has ended, whatever it was. So I'll add a private `reportUnhandledFailure(name, error)` and have `guarded` call it instead of `ErrMsgProc`.

The new method first sets `m_platform.screenPointer` back to `ScreenPointer::Default`. It wraps that in `Failure::skip`, so a failure while resetting the pointer does not hide the real error. It then calls `ErrMsgProc` as before. `ErrMsgProc` itself stays unchanged, since code that handles its own errors still calls it directly. A test should make a guarded handler set the pointer busy and throw, then check that the pointer is back to Default and the message is still reported.